viLock and viUnlock do nothing useful today. viLock always answers VI_ERROR_NSUP_OPER, viUnlock always answers VI_ERROR_SESN_NLOCKED, and viOpen refuses any access mode other than no lock. Programs that share an instrument between sessions, or between processes on the same computer, cannot keep each other out.

I want real exclusive and shared locks, taken through viLock or through viOpen's access mode, with VI_LOAD_CONFIG accepted beside them. Operations on a resource that another session has locked should fail with VI_ERROR_RSRC_LOCKED. VI_ATTR_RSRC_LOCK_STATE should report the current lock. Where a device has a lock of its own, that lock should be taken as well.

Today the session layer has no idea of locks. openResource compares the mode against kNoLock and returns VI_ERROR_INV_ACC_MODE for anything else. device() only checks that a transport exists. Outside this file viLock and viUnlock are stubs, and the header comment says so. A Session holds a transport, buffers and names, but nothing that connects it to the other sessions using the same resource. Real locking needs that connection, and it has to cross process boundaries. I'm putting that machinery in a separate module, locks.h, with a per-session SessionLock, and keeping this file to wiring it in.

Each device session gets a SessionLock when it is made. openDevice receives it ready-made, and when the open asked for a lock, it already holds it. In openResource I take the lock after lookUp and before the transport is connected. That way a lock that cannot be had within the open's time-out leaves no session behind and never touches the device, and the open returns VI_ERROR_RSRC_LOCKED instead of VI_ERROR_TMO. openLockType strips VI_LOAD_CONFIG and accepts only no lock, exclusive or shared. The test that expected mode 1 to fail now has to use 3. openOver has no resource name, so it makes a lock for an empty name.

Enforcement goes through one gate. device() and withDevice take a Locks argument that defaults to Respected, and lockedOut() asks the SessionLock whether this session may use the resource. According to locks.h that costs no system call while nobody holds a lock, so the common path stays cheap. printString passes Locks::Ignored because viSPrintf never touches a device. deviceClear checks separately, since it doesn't go through device(). setAttr refuses only attributes marked Scope::Global, which means the attribute table gains a scope column. VI_ATTR_RSRC_LOCK_STATE becomes a fixed value read from the lock, and fixedValue loses its const.

The device's own lock (Capabilities::lock, for example VXI-11) is taken at the outermost exclusive viLock and released at the outermost exclusive unlock. I pass those steps into the SessionLock as callbacks rather than duplicating the nesting count here. lockDevice gives the device whatever remains of the lock's time-out, and allows the call that long plus the session time-out plus a 1000 ms margin. An infinite wait instead becomes an infinite deadline that the session's wake can interrupt. For an exclusive open, the transport presumably took the device lock during create_link, so deviceLocked starts out true. lockSession and unlockSession deliberately don't hold mu across the wait. They hold it only briefly through Held inside the callbacks, so a blocked viLock doesn't stall other calls on the session.

Close ordering needs care. shutDown interrupts a viLock that is waiting, and it releases the lock only after the transport is gone. That way nobody acquires the resource while the device's own lock is still attached to the old link. The release also happens outside mu, because a viLock in flight may need mu before it can return. A lock failure that happens while the session is closing is reported as VI_ERROR_INV_OBJECT. Key checks: an exclusive lock ignores requestedKey and returns an empty key, and a shared key that reaches kMaxAccessKey is VI_ERROR_INV_ACCESS_KEY.

Tests should cover these points. A second session gets VI_ERROR_RSRC_LOCKED on I/O, on clear and on setting a global attribute, but can still set local ones. Nested locks return the NESTED statuses and need matching unlocks. Opening with a lock held elsewhere times out as RSRC_LOCKED. Closing frees the lock for a waiter. The device lock is called exactly once at the outermost exclusive level. The old NotServed viLock case goes away.